Binding variables to objects while a document loads costs more memory than it should. Every object and variable gets a hash-map or tree node, and the binding text stays alive after it has been parsed. Large documents should load with much less overhead. Results must not change: lists may come in any id order, and when a damaged file has two objects or variables sharing an id, the first in the list must still win.

Today ObjectIndex fills an unordered_map with try_emplace, and LoadDocument builds a std::map<int, CVariable*> of variables to pass to ParseBindingText. Both keep the first entry for a repeated id, but each entry is a separate node allocation, which is heavy for big files. I'll replace both with sorted vectors searched by lower_bound. Objects are sorted as pointers by m_nId. Variables become (id, pointer) pairs wrapped in a small VariableIndex that Binder takes in place of the map. The sort must be stable so that among equal ids the first given still comes first. Files normally store lists in id order, so I check is_sorted first and skip stable_sort and its buffer when nothing needs sorting. In LoadDocument I scope the index and release the binding string once it has been used.

The test should pin the parts a sorted lookup could get wrong. The object list is out of id order, and two objects share id 3: the first gets variable 1 and the second gets nothing. Two variables share id 4, given out of order: Find(4) returns the first, and the object that receives 4 holds that same pointer. An unknown id such as 2 gives nullptr.